Every paged list in the client (packs, favourites, day courses, the app list dialog) repeats the same clear-query-clear-again-return-count block when it fetches a page. Several list widgets also keep a typed delegate member that only the constructor uses. I want that duplication and dead state gone, with each list behaving exactly as it does now.

Today PackListWidget::fetchPage clears m_packs and calls db->searchPacks. If there is no db or the query fails, it clears m_packs again and returns -1. Otherwise it returns the row count. FavorListWidget, DayCourseListWidget and the loader in AppListDialog each copy this block with a different query and row set. I'll put the pattern in one template in the pagedgrid namespace that takes the rows and a callable. A callable fits because the queries differ in name and parameters, and a lambda that captures db, para and total by reference keeps the null-db check inside it. Failure still means -1 with no rows, and a partly filled set is still cleared. Tests should cover three cases: a null db, a failing query, and a successful page with its count.

The m_delegate members are read only in the constructors; DailyListWidget also uses its delegate only for the two connects there. They can become locals and drop out of the headers along with their forward declarations. setModelAndDelegate presumably keeps the delegate, but that is worth checking. While I'm in pagedgrid, confirmRemoval goes too, and AppListDialog's removal prompt moves to messages::ask. Any other callers of confirmRemoval still need a look.